The script tests set up and tear down their own temporary folder by hand, with a random suffix, while other suites already get a scratch game folder from a common place. I want these tests to use the same scratch game folder as the rest, so there is one way to get a clean per-test game directory that is removed afterwards, and the tests run against a folder laid out like a real game.

Today zunScriptTest overrides SetUp and TearDown. It builds a path under the temp directory from "zunai-core-", the test name and a std::random_device number, wipes it, creates it, and later removes it, ignoring errors. That is the only reason the file includes <random>. This is a one-off copy of work that the shared scratch-game helper, zunScratchGame, probably already does. My plan is to drop both overrides and hold a zunScratchGame member built with the same "zunai-core" prefix. The at() helper and every test keep using dir, which becomes a const copy of game.dir(). I keep dir as a member rather than rewriting each test to call game.dir(), so the test bodies stay as they are. The member order matters: game has to be declared before dir so that it is built first and dir reads a path that exists. Removing the folder afterwards is probably left to the helper's destructor, which I still need to check.

One test notices the switch. AFailedSaveAnswersZeroAndLeavesTheOldFileWhole lists the folder and expects exactly "blocker", "folder" and "paths.qzt". The scratch game places a "bin" entry in its directory, so the sorted list now starts with "bin", and the expected names change to match. No other test lists the whole folder, so they should not need changes. Once the overrides go, <random> is no longer used and I can drop that include.